Update event records are bigger than they need to be. An event's clock source is an optional component identifier, and the optional wrapper adds a whole word to an identifier that already has unused padding at its end. On top of that, every conditional event keeps its conditions and children in heap vectors, even though most have just one entry, such as a register's reset or an assignment's state condition. I want the common part of an event to stay at seven words, and a one-entry conditional event to need no heap allocation. Nothing about how events behave or compare should change.

Today UeCommon holds the clock source as a std::optional<HcpIdent>. The identifier is five words, and the optional's engaged flag takes a sixth, so the common part probably grows past seven words. I plan a small optional type for identifiers that keeps the flag in a bool placed after a [[no_unique_address]] HcpIdent. That lets the compiler put the flag in the identifier's tail padding, and a static_assert will hold the size equal to HcpIdent's. It has to read and convert like std::optional: construction from nullopt, from an identifier and from std::optional, plus has_value, operator bool, dereference, reset, conversion back to std::optional, and equality against itself, an identifier, std::optional and nullopt. Two values are equal when both are absent or both hold equal identifiers. Callers barely need to change. There is one exception: get_clk_src_i can no longer return a reference to a std::optional, because none is stored, so it returns one by value.

The risky case is the padding trick. If writing a whole identifier through operator* copied the padding bytes, the flag would be cleared or set by accident. The test must assign through *v and then check has_value and the held value. It must also do this inside UeCommon and check that priority and clk_mode survive. AssignMeta keeps its clock mode in des's padding in the same way, so it needs the same regression test: replace des, copy the meta, and check clk_mode for each mode.

For UeCond, I swap both vectors for SmallVec with one inline slot, using the compact optional for conds. A static_assert will fix the added size at 96 bytes over UeRecordBase. Code that takes an element by std::optional reference, such as the transpiler, takes the new type instead. SmallVec also gets equality against std::vector, so results can be compared directly.